Painting the empty plot is tied to the window today. The render context carries the view, so the painter itself reads the range fields, places the image, writes the plot-size label and clears the readouts. That makes rendering hard to test or reuse without a full view, and names like `setbg` and `set2d` say little. I want rendering to work only on state and image, with the draw command handling the view. Drawing must still look and behave as before: the plot size is shown, the readouts read "= 0", the axes sit in the right place, and any marker circle is cleared.

Right now `renderContext(view)` builds a context that holds the view. `set2d` uses it to do several jobs at once: it reads the range fields, sizes and places the image, paints the frame and grid, writes the plot-size label, and stores the plot geometry in the state. `drawPlot` reaches the view through the same context. Its curve routines `plotcart` and `plotpar` probably rescale and write the range fields themselves. So the renderer cannot run without a view, and tests of the frame alone need a fake view just to get pixels.

I'm taking the view out of the render context and moving every view update to the draw side. A new `showEmptyPlot(context, view)` does the view work: it reads the fields, places the image for the window, paints the empty plot, writes the size label and zeroes the readouts. It also copies the geometry the painter returns (width, height, axis column and row) into the state, which the readout code still relies on. `drawPlot` then takes the view as its own argument. I'm also renaming `setbg` to `applyColourScheme`, since that is all it does.

The obvious shortcut is to keep the view in the context and only rename things. I'm not doing that, because the coupling stays and the renderer still can't be tested on its own. There are three cases to watch:
- An unreadable range field still has to fall back to the state's value and be rewritten. With `xMax` set to "abc" and the state at 20, the field must read "20" afterwards.
- `circleShown` must be cleared by the empty plot, not only by a successful draw.
- When autoscale changes the range, the draw side writes the new range to the fields and then shows the empty plot again. That way the curve is mapped with the range exactly as the fields show it.

In this test file I'm switching the fixture's `draw` helper and the second-draw test to the new calls. I'm adding a test that pins what the empty plot does to the view and state. For the fixture window it checks:
- The image is placed at left 8, top 40, with width 600 and height 400.
- The size label reads "= 560, 360".
- The readouts for x, f, the derivative and the integral all read "= 0", including an integral label set beforehand.
- The state has a plot width of 560 and a height of 360.
- The axis column is 20.
- The axis row is 360 + 19 − 180, which is Round(359 / 2) rows above the bottom.
- `circleShown` is false.
- The unreadable `xMax` field has reverted to "20".